The normal-population interval computations take their quantiles from table data without being told which tables to use. Callers should pass the table source explicitly, so that the window and the tests read from the same, controllable tables. The Form3a window still calls the old form and needs updating.

In Form3a::ComputeNormalIntervals I gather the accepted values into a NormalIntervalInput and then call ComputeNormalInterval with that input alone. The estimation functions now take a TableStore& as their first argument, in the header declarations and in the tests that pass a fixture's tables. So this call no longer compiles. The GUI has no tables of its own to pass, and the store the application holds is the obvious source. I reach it through App().tables, which means including gui/common/AppContext.h. I am not building a TableStore locally, because every window should read the same loaded tables.

Nothing else in this function changes. The "无数据错误" check and the later display of summaries stay as they are. Other forms that call the two-sample or large-sample computations probably need the same change, and I still need to check them. The solution tests already pin down that results computed with explicit tables match the worked examples.